The deflate decoder accepts zlib and gzip input that has stray bytes between the end of the compressed stream and the trailer. Such input is malformed framing and should be rejected, like the other framing errors, so that corrupt containers are not quietly decoded.

The MalformedFraming test builds valid zlib and gzip samples, z and g, and uses helpers like `with` to corrupt single bytes. It then expects every case to fail. None of the current cases covers extra data between the final deflate block and the trailer. The decoder probably reads the trailer from a fixed offset at the end of the buffer, or locates it by its length, instead of requiring it to begin exactly where the deflate stream ends. That would let a padding byte go unnoticed. The fix in the decoder should check that the compressed stream ends exactly at the trailer's start, and this still needs a look in the decoding code.

For the test I am adding a `padded` helper that inserts a zero byte just before the trailer, 4 bytes from the end for zlib and 8 for gzip. That gives one case per method. The test should pin down that both are rejected while the valid samples still decode.